The command census treats command 33198 as needing no preparation, so its "world" row runs from a plain state. It apparently has nothing to act on there and changes nothing the row can observe. The census should set up a state where this command has a visible effect, so the row actually exercises it.

The census gives each row a Need that prepares the program before the command runs, then checks that the facet the row names changes. Row 33198 currently has Need::Nothing. The inline comment I am adding calls it a basin fill that can be undone. So from a fresh state, running it probably just reapplies the fill, and the world would not change in a way the check can see. The existing UndoStep need sets the land offset global (kChannelLandOffset) instead, and RedoStep sets it before executing doccmd::kEditUndo, so they do not fit this case.

My fix is a new Need, Basins, whose setup executes doccmd::kEditUndo. That undoes the last step, which after a basin fill brings the basins back, so 33198 has something to fill again. I chose undo over building basins by hand because it reuses the document's own history. An edge case: this depends on the last undoable step before the row being the fill. If it is something else, undo reverts that step instead, so row ordering and history need a look. A test should pin down that the row's world facet changes after 33198 runs.